The test card helper only produces the standard 8 MB layout. Every size and offset it uses is fixed at that layout. The card code now accepts cards of other sizes, and cards from a tool that puts the indirect FAT and the allocatable area at other clusters. Tests need to build those cards too: fresh cards of any supported size, saves placed on them, and coded images whose spare areas carry the real page codes. Without this, reading, splitting and building can't be tested on anything but the one layout.

Right now the helper's `Card` holds a vector sized to `kCodedImageSize`. `raw()`, `craw()` and `raw_file()` all cut it at `kRawImageSize`. `fresh_card()` lays out the fixed card. `coded_file()` walks `kCardPages` pages and fills every spare area with pseudo-random bytes from the seed. The placer allocates by scanning up to `kAllocClusters`. It calls `fat_entry`, `set_fat_entry`, `cluster_bytes` and `find_first_free_cluster` with no layout argument, so all of it assumes the standard map. The card functions now take a geometry, so the helper has to carry one and pass it through everywhere.

I'll give `Card` a geometry member that defaults to `kStandardGeometry`, so existing tests that build a `Card` the plain way keep working. The size-dependent accessors then read from it: `raw_size()` for the raw views and the raw file, and `coded_size()` for the buffer. `fresh_card` takes a geometry with the standard one as default. It stores the geometry, resizes the bytes to the coded size and lays the card out for that geometry. I considered making separate helper types per size, but a single geometry value matches how the card code itself now works. It also lets one test loop over sizes. I'll add a `view()` that pairs the raw image with the geometry, since `follow_chain` and the split code now work from a view.

For coded images, random spare bytes are still right for checking that readers ignore the spare area. A reader that identifies the form, though, may check the page codes, and the new layout test builds coded files with `build_coded_image`. So seed 0 will mean "write the real codes" by calling `build_coded_image` with the card's geometry. Other seeds keep the existing generator, and the default seed stays 1, so current callers see the same bytes. The loop bound becomes the geometry's `card_pages()`.

I also want a ready geometry for the other tool's layout: indirect FAT at cluster 16, the FAT clusters following from 17, and the allocatable area at 49 with 8127 clusters. Tests for reading and splitting such cards can then share it instead of each spelling out the fields. I'm keeping the 8127 as the count for that layout. The card-format test checks that the writer's own layouts leave two erase blocks reserved. Whether the reader accepts this count for a foreign layout is something the layout tests should exercise.

In the placer, `allocate` reads `alloc_clusters` from the card's geometry, both for the top-down scan and for the "card full" abort. It passes the geometry to every FAT call. A small private `cluster()` wrapper around `cluster_bytes` with the geometry keeps the directory and file placement readable and hard to get wrong. `root_slot` follows the root chain through `view()`. The root still sits at `kRootCluster`, which is relative to the allocatable area, so placements land correctly in the shifted layout.

Tests should check several things. A fresh card of each size reads back with the same geometry, raw and coded (seed 0). Saves placed on the 16-cluster-offset layout can be found and split. The default-constructed `Card` and seed-1 coded files still behave exactly as before, so the older tests stay valid.